The Linux adaptation of the Mac-specific messages assumes each Mac text has exactly one Linux counterpart that mentions the same placeholders. One Mac message now needs a second Linux wording for a different case, one that also names a port the user must allow. The localisation table and its tests should accept that, without loosening the other checks.

Today the linuxRow test names each data row after row.mac. It also requires placeholders(text) to equal placeholders(mac) exactly. everyMacTextIsAdapted asserts that linuxRows() has exactly as many entries as there are Mac texts, and that 17 texts were added. Once a Mac text gets a second Linux row, all of these break. Two rows share a mac string, so QTest row names collide. The new text carries an extra placeholder for the port, so the exact comparison fails. The row count no longer equals macTexts. The added count rises to 18.

I will name rows by row.text instead, since each Linux text is distinct. I will relax the placeholder check to containment: every Mac placeholder must appear in the Linux text, and the Linux text may add more but never drop one. That keeps the real guarantee. Comparing sets for equality would forbid the port, so it does not fit. I will drop the one-to-one size assertion but keep adapted.size() == macTexts, so every Mac text still has at least one adaptation. The shared-row and Spanish checks stay as they are. The table itself and the translations for the new row probably need updating alongside.